The memory-cap test for face building needs to keep exercising the geometry library's noding path. Face building now uses integer noding where the coordinates allow, and that path would not need the memory, so the test would stop checking that the library-path build fails cleanly under a tight address-space limit.

BuildUnderMemoryCap loads libgcc_s up front and caps RLIMIT_AS with setrlimit. It then calls BuildFaces with a segment count of 24 and default options, and it returns 0 when build.failed is set and 3 otherwise. Its point is that the library's allocations run out under the cap and the build reports failure instead of crashing. BuildFaces now picks the integer noding where it can, and that path would probably finish within the cap, so the test would return 3 for the wrong reason.

I'll call BuildFacesUsing with TFaceNoding::LibraryOnly, the same option the benchmark uses as its yardstick. I'll add a short comment saying why, and include regions/faces_linework.h where that call and enum are declared. I won't lower the cap to make the grid path fail too, because that would test something else. The grid path under pressure might deserve its own test later. The assertion stays the same: under the cap, the library-only build must set failed.